A test in the bulk allocation suite, model_open_asks_for_huge_pages_when_switched_on, has one statement that runs past the project's line-length limit. The header comment of the allocator has lines that run past it too. Both should be reflowed to fit so the code reads cleanly and passes formatting checks, with no change in behaviour.

Inside the loop over cases, the test fetches the last instance with model.instance_by_id(static_cast<int>(model.max_id)).weak().lock() and binds it to a const std::shared_ptr<quorvane::instance_data> named last. That whole declaration sits on one line, which is wider than its neighbours and probably wider than the formatter allows. The cleanest fix is to break after the equals sign and indent the call chain one level. I don't want a local alias for the type or a temporary for the instance handle, since those would change the code's shape for a purely cosmetic reason.

The allocator's header comment has the same issue. One sentence about chunks being retired runs long, so I rewrap that paragraph to the same width as the rest of the comment and keep the wording as it is. Nothing the test asserts changes: the null check on last and the "hg" mapping-flag count stay identical, so the test pins down exactly what it did before.